Tag chips in the record's tag box sometimes fail to show a tag whole: the end of the text can run under the small remove button at the chip's right end or get cut off by the button's style. Every tag should be readable in full, with clear space between the text and the remove button, while the chip keeps its height and its button stays at the right end.

Today each chip is a QToolButton whose width is the tag's horizontalAdvance plus a flat kChipExtraWidth of 32. The text is left-aligned through a bare "text-align: left;" stylesheet, with setContentsMargins(6, 5, 6, 5). The 16-pixel remove button sits inside the chip near its right edge, probably placed with kRemoveRightMargin of 6. Nothing reserves the button's area for the text, though. The stylesheet sets no padding, so the style's own padding and frame eat into those 32 pixels, and the text can be elided or drawn under the button. Adding more to the constant would only move the problem around, because the budget still ignores where the button sits.

Instead I describe the space around the text explicitly. A QToolButton rule in the stylesheet sets kTextLeft of 10 on the left and, on the right, kTextRight: kTextGap plus kRemoveSize plus kRemoveRightMargin. That way the text area ends kTextGap short of the button. The setContentsMargins call goes, since the padding now covers the same ground. The fixed width becomes kTextLeft plus the text advance plus kTextRight, plus 10 spare pixels for the style's frame, and the height stays kChipHeight. Long tags still get a wider chip. The existing test's exact-width check no longer fits, so I replace it with checks that pin down what matters. The remove button's x must be at least 10 plus the text advance, its geometry's right edge must stay within width minus 1, and its size must stay 16 by 16.